Pools whose records hold reserved level entries, with values a later version or another program wrote there, should count as ordinary pools everywhere. At start-up such a pool should open straight away without asking whether to open it. Its records should load exactly as stored and the file should stay unchanged byte for byte. Users should not be warned or questioned about a file that really is a pool.

Start-up runs the requested pool through QuestionBeforeOpening, and a non-empty answer goes to the caller's yes/no callback. An earlier test shows that a file that is no pool opens only after a yes. The worry is that the check deciding whether something "looks like a pool" probably reads the level fields strictly, or reads the reserved ones at all. Then odd values in those fields would make a real pool look like a stranger and raise a question. So the test uses a shared set of sample pools, test::PoolsWithReservedLevels, that the CLI and GUI tests also use, rather than one hand-made case. That keeps every front end checking the same inputs.

For each sample I want the test to pin down six things. StartUp succeeds. The callback is never called. The opened PoolPath is the file. QuestionBeforeOpening returns nullopt. PrepareMainWindow loads ProfileTable equal to the written records. The file's bytes are unchanged. The callback returns false, so any question it is asked also shows up as a failed start. Each check is tagged with c.name so a failure points to its case. The detection code itself probably needs a look so that it ignores reserved entries.